AppState and the code around it hand nlohmann::json directly through their public interface. Every caller is therefore tied to that one library. The app state, the delegate, tests and automation helpers should instead use the project's own JSON type from platform/foundation, so the JSON library sits behind one seam.

AppState keeps two optional JSON values, appChannels_ and app_black_list_. Both are declared as std::optional<nlohmann::json>. Their getters and setters are generated by the LOCKED_ACCESSORS macro, which takes the type as its first argument. The header includes nlohmann/json.hpp directly. AppDelegate forwards those accessors and also takes nlohmann::json in its launch and notification handlers. Because of this, the third-party type leaks into every file that touches app state.

I'll switch the header to include platform/foundation/Json.h. The macro invocations, the member fields and the delegate forwarders will all use platform::Json. The macro body itself stays as it is. Many test and automation files bring in the type with "using nlohmann::json". I'll replace that with an alias, "using json = platform::Json", so their bodies keep compiling without edits. This probably relies on platform::Json exposing the same interface, such as array() and operator[]. That still needs a look.

The finder tests set black lists with platform::Json::array. They should still pin down that blocked pages are never loaded, including when the list holds an empty-string entry.